The entity helpers in this header take a bare `bool quake1` to say which game a map is for, while other parts of the code already speak in terms of `Game`. Callers must translate between the two, and a flipped bool reads the same as a correct one. The helpers should take the game itself, so the code reads unambiguously and mistakes are harder to make.

Today `isNameKey`, `isTargetKey`, `changelevelClass` and `exitEntities` each take `bool quake1`. Quake II behaviour is keyed off `!quake1`: the extra target keys, `team` as a name key, and the extra exit triggers whose target names a changelevel. Elsewhere the code already branches on `f.game == Game::quake`, and the renderer's `kindOf` passes a bool named `quake` down. That mix of polarities is easy to get wrong. I'll switch these four signatures to take `Game` and include the game-limits header that provides it. In the bodies, Quake II-only rules test `game == Game::quake2` and the changelevel class tests `game == Game::quake`. With only two games this behaves the same as before, though a third value would fall into different branches, which I accept for now.

Every caller has to change with it. The renderer's `draw`, `renderMap`, `renderSheet` and `kindOf` should take `Game` too, and probably so do the checks and placement code. Tests should confirm for each game that `team` and `pathtarget` count as name keys only in Quake II, that the changelevel class is right, and that the Quake II trigger gets flagged as an exit.